Building and updating the parameter tree is slower and looser than it should be. Every child appended to a category copies the category's whole child list again, and every node and string is its own small allocation. Setters change node access and limits without checking that the node is of the right kind. The XML document is read from the same nodes with no guard against a change landing halfway through, and nothing tells it whether the tree changed since its last copy. I want large trees built quickly, setters refused on the wrong kind of node, reads that are never half-changed, and a cheap way to tell when a copy is stale.

Today linkChild grows a category's children by allocating an array of exactly childCount + 1, copying every existing pointer into it, and deleting the old one. The SDK library then always sees exactly childCount entries, but a category with many children costs quadratic copying. Each node, each copied string and each enumeration array is a separate new. portNodes_ keeps a vector of every node per port only so that freePortNodes can walk them and freeNode can delete each field, case by case.

These nodes never die one at a time. They live until their port is reset, so I want a per-port BlockArena in portMemory_. Nodes, strings through copyString, children and entry arrays all come from it, and resetPort drops the whole arena at once. That removes freeNode and the per-port node list. I keep a plain count per port in portNodeCounts_, exposed as nodeCount(port), so tests and callers can still see how many nodes exist. Arrays come from a zeroing helper that checks the element count for overflow and throws bad_alloc, matching what new did before. A count of zero yields null, which keeps "null while empty".

I can't store a capacity for growing children geometrically, because the node layout is pinned at 88 bytes and the SDK library reads its words. So I derive the capacity from childCount: none when empty, then the smallest power of two that is at least 4 and holds the count. When an append crosses that capacity, I allocate double the room from the arena and copy. The old array is simply left in the arena until reset, which is acceptable for a tree built once. The header comment on children changes to say there may be room past childCount. The SDK still reads only childCount entries.

Setters are the second need. I add setAccess, the typed range and max setters, and a setLimit that converts a double into whichever scalar kind the node is. All of them go through one changeNode template that checks the node is non-null and of the named kind, and returns -2070 otherwise. The setter call sites elsewhere probably poke fields directly today and need a look so they route through these functions.

Concurrency comes next. The table gets a shared_mutex. Every mutation takes it exclusively, and lockForReading hands the XML builder a shared lock so it never sees a half-changed node or a half-reset port. The SDK library reads the nodes on its own schedule, and this lock doesn't cover that. An atomic generation counter moves on every add, entry, name, limit, access, reset and lock. The XML builder can then keep its document and rebuild only when the count has moved. One edge: anyone holding the read lock must not call a table setter, or the setter would wait on that same lock forever. Another: a refused setter must leave the generation alone, or callers would rebuild for nothing.

Tests should pin several things. Each setter changes only nodes of its own kind. On any other kind it returns ERR_INVALID_ARGUMENT, leaves the value bytes identical, and leaves the generation unchanged, and a null node is refused the same way. Max-only setters keep min. A category taking more than four children keeps order and indexInParent across growth. Resetting a port brings nodeCount back to zero and moves the generation.